When a popup menu with a drop shadow (for example the calculator popup from a browse edit) re-takes its shadow, it repaints the whole desktop under the shadow strips. Every program's windows, and the desktop's own process, get asked to repaint while the popup is open. The shadow should be refreshed from the application's own window under the popup, without disturbing anything outside it.

In CKvoPPopupMenu::UpdateShadow, once the right or bottom strip meets the given rect, the popup shrinks itself by m_iShadowSize. It then calls RedrawWindow on GetDesktopWindow() for each strip, using RDW_ALLCHILDREN and RDW_UPDATENOW. That forces every top-level window under those screen rectangles to invalidate and paint synchronously, across processes, before the bitmaps are dropped and the popup grows back. The only window that needs to paint is the one the popup sits over. So I repaint the popup's owner instead, taken with GetWindow(m_hWnd, GW_OWNER). RedrawWindow on the owner takes client coordinates, so each strip has to be mapped from screen coordinates with MapWindowPoints. That is why the loop variable becomes a copy rather than a const reference.

The edge case is a popup that is not wholly inside its owner, or has no owner at all. Part of the shadow would then come from other windows that this repaint does not reach, and taking the shadow again would capture stale pixels. In that case I return before resizing, which keeps the current shadow. The check is that the owner's window rect, intersected with the popup's window rect, equals the popup's rect. The test should put a paint-counting child window under the calculator popup in a frame. It should invalidate that window, open the popup, and expect at least one paint when the shadow depth is non-zero. It should also confirm that the popup keeps its position and stays open, and skip the paint check when the colour depth gives no shadow.